The speaker page's editing behaviour only works with its window attached. The editor is built around the page and can reach it only to repaint controls. A room controller that wants to change a processor's speaker setting has to go through the window. It gets stuck on the window's confirmation dialogs. The window also learns of changes only because it made them. Speaker edits should be usable without the page: a remote command should be able to reset, rename, set a phase or send everything without a dialog. Every change, from any source, should be announced so each open view can follow it.

Today SpeakerEditor holds a SpeakerPageView reference and calls it after changing the store. knobChanged calls nothing. crossoverChanged calls showCrossover. levelMoved calls showLevel. togglePhase calls showPhase. resetChannel, resetLimiter and a limiting sendAll call refreshPage, and a rename calls processorRenamed. The dialogs are fixed too: the resets always ask ResetQuestion, sendAll always asks SendAllQuestion or shows SendAllOfflineMessage, and a long name always shows NameTooLongMessage. Because of this the editor belongs to one window. A command from anywhere else either needs that window or meets a modal prompt with nobody there to answer.

I want to replace the view with a RoomObserver and have each edit end with announce_.speakerChanged, carrying a SpeakerChange that says what changed. The order stays store, then send while connected, then announce. For a knob, the id is the knob id. For a crossover, it is the selector id from CrossoverSelectors. I find that selector with find_if on channel and pass. It dereferences the result without a check, so every channel and pass pair reaching crossoverChanged has to have an entry; that needs a look. A level announces its slider id. A phase and a channel reset announce the channel. A name announces Name. sendAll announces Everything, but only when limitVariableCrossoverQ actually changed something, as refreshPage did before. Announcing the whole channel after a reset keeps it simple: an observer repaints that channel rather than guessing which fields moved. One change here: a knob edit is now announced too, where it told the view nothing before.

The prompts stay in the editor, controlled by a Confirm argument that defaults to Ask. Window callers therefore keep their current behaviour, and a room command passes Given. In setProcessorName and sendAll, Given also suppresses the too-long and offline messages. A remote caller has nobody to show them to, so it gets false back instead. sendAll now returns bool for that reason, and cancelling also returns false. Passing a callback for each prompt would be the other route, but one flag is clearer and still leaves the editor as the only place that knows the question text.

processorRenamed is not a page redraw. It updates a row in the processor list, so it becomes an optional std::function in the constructor and is called only when set. I split togglePhase so the store-send-announce work lives in setPhase(channel, phase). A controller can then set a phase directly, not just flip it. setPhase ignores channels outside 0 to SpeakerChannelCount - 1 and looks up the phase target in ChannelButtonIds. In resetChannel the early return when offline becomes a connected() block, so the reset is still announced when offline. The pauses after each frame stay the same.

Elsewhere, CSpeakerDlg stops owning the editor. It takes it from the room, registers itself as an observer, removes itself in its destructor, and drops the settingChanged calls that the announcements now cover. The header loses SpeakerPageView and gains Confirm and the new signatures.

Tests should record the announcements in order. They should check that a crossover change resolves to the right channel and pass, and that a reset is announced when offline. Given should skip every prompt and message, and an offline or over-long Given call should return false without touching the store. sendAll should announce only when limiting changed something.